`long_hash_of_key` is a helper used only by the cache code in this source file, yet it is declared in a header and has external linkage. It should become a file-local detail so the header only exposes the real interface and the helper stays out of the link-time namespace.

Right now `long_hash_of_key` sits just after the anonymous namespace closes, so it has external linkage. The header that also carries `append_cold_cached` declares it, commented as the long_hash of a short piece's zero-padded bytes, computed from its key. As far as I can tell it is only called from this file, probably from `append_cold_cached` and nearby cold-path code. Exporting it adds a symbol and grows the header's surface for nothing. I'll move the namespace's closing brace to after the function and carry its comment over. I could mark it `static` instead, but the file already keeps its helpers (`find_long`, `append_long_ids`) in the anonymous namespace, so extending that is more consistent.

The header declaration has to go in the same change. Otherwise it would declare an external function that no longer has a definition. Before doing this I need to grep the whole project for other callers, such as the miss_batch.h code or tests. Any caller outside this file would then fail to compile, and that build failure is the check. The function body doesn't change, so the hash values don't change either. Existing cache tests should pass untouched, and a clean build plus link is the main thing to confirm.